The game scales its windows only by the whole factor nearest the desktop's scale. On a small or crowded screen this can make its largest windows, frames included, bigger than the screen's available area. It should take the nearest whole factor where the windows fit, and a smaller one where they do not. A panel or a short screen can cause this. Separately, started with no display, the game prints Qt's advice to reinstall and aborts. It should say plainly what to do (use a desktop session, or set DISPLAY or WAYLAND_DISPLAY), show what Qt found, and exit with status 1.

Today main calls scaleByWholeFactors before it builds the QApplication. That function sets QT_SCALE_FACTOR_ROUNDING_POLICY to Round and rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so that each listed factor becomes the nearest whole number, at least 1. Nothing there knows how big the screens are, or how big the game's windows get. Qt only learns about the screens once the application object exists, and it reads its factors only while it starts. So the one thing the choice depends on is not available until it is too late to change it.

I will replace this with startApplication, which takes argc, argv and the largest client area the designs use, and returns the application. It still rounds the environment's factors first, through roundScaleFactors, which probably moves next to the new factor logic. Then it starts Qt once, converts the largest client area with pixels(), and asks factorsThatFit for a per-screen list. That probably uses the platform's new frameSize and compositorScales to allow for frames and for Wayland's own scaling. If a list comes back, I destroy the application and start Qt a second time with the game's factors alone. I unset QT_SCALE_FACTOR so it cannot multiply them, put the list in QT_SCREEN_SCALE_FACTORS, and set QT_ENABLE_HIGHDPI_SCALING to 0. Without that last setting, Qt would replace a listed factor of 1 with one it works out from the screen's resolution. Restarting is cruder than trying to rescale a running application, but Qt offers no supported way to change factors after it starts.

The restart has a trap. QApplication strips its own options, such as -style, out of argv and lowers argc, so the second instance would never see them. I keep the original count and copy argv, including its terminating null pointer (argc + 1 entries), and put both back before starting again. setUpApplication now runs only on the final instance.

For the no-display case, I wrap each start in reachDisplay. It installs a handler that holds back every message Qt reports while it looks for a display, and puts Qt's own handler back afterwards. Each held message keeps its type, category and text. If the fatal message about no platform plugin arrives, I print the game's name and what to set, then the held messages formatted with qFormatLogMessage, flush stderr and call std::_Exit(1). That avoids both the reinstall advice and the abort. Any other fatal message first passes everything held on to Qt's handler, which then goes its usual way. On a normal start the held messages go to Qt's handler once the application exists. The context I rebuild keeps only the category, not the file, line or function, which is acceptable for these messages.

main needs to include the designs header and pass designs::largestClientWidth and designs::largestClientHeight. The platform header declares compositorScales and frameSize; these still need implementations for X11, Wayland and Windows.

Tests should pin both behaviours down. The command-line test gains a no-display row, skipped on Windows, and probably one with an unreachable X display. Each expects exit status 1, the game's message, then Qt's "could not connect to display" line, and no mention of reinstalling. The play test gets rows keyed to the desktop's screen size. On 1280×1024, being told 2.5 gives 2. On 1920×1000, plain gives 1 and 150 % dpi gives 1. On 1920×1200, 150 % gives 2, but 1 once a 250-pixel panel takes space at the bottom. Resetting the desktop's resolution to 96 after each test keeps the rows independent.